When the operator closes the window with a large unsaved job, closing does its saving inside the close itself. The window vanishes at once and nothing says the job is still being written, so the operator cannot tell when it is safe to switch off. Closing should instead keep the window up while the job is saved without freezing the screen. It should show, over the current page and in the operator's language, how far the save has got. No key should dismiss that notice. The window should go only once the file holds the whole job.

Today the closing case of theWayBackAndTheClosingSaveLeaveTheScreenAnswering calls window->close() and checks straight away that the window is hidden. Only then does it read the file back. That works because the save runs inside the close, so by the time close() returns, the document is written. It also means the operator gets no sign of the save, and a large job (a serial text over many rectangles) stays invisible work behind a window that is already gone. Closing is about to move its save beside the screen's thread, with a progress dialog, MkWidgetClosingSave, that Z540 shows while closing is under way. This test has to describe that new behaviour.

Inside act, closing now has to refuse the first close: window->close() returns false and window->isClosing() is true. The progress widget is found as a child of the window and is visible, and it is QApplication::activeModalWidget(), so the page behind cannot be touched while the save runs. I start a QElapsedTimer at the close. After the move to the mark page, I wait for the window to disappear instead of asserting it at once, and log how long closing took. The existing check that the pulse keeps beating stays, and that is what shows the screen answered during the save.

To see what the operator was told, I give the MkEventLoopPulse a per-beat callback. I still need to confirm that its constructor accepts one. On each beat, if the progress widget exists and is visible, I record the text of its "progressSaving" bar. The text changes with the percentage, so I collect a set and check afterwards with std::any_of that some entry starts with the Chinese "正在保存作业：". To get that wording, the closing rows call setLanguage(0) before the save. The English wording is pinned separately by the panel-fit test in the other test file.

The same callback takes one screenshot for the "once drawn" moment, once percent() is above zero, so the picture shows real progress rather than an empty bar. The dialog is its own top-level window, so window->grab() alone would miss it. That is why saveClosingShot paints progress->grab() onto the window's grab, at the progress widget's origin mapped through global coordinates into the window. This needs QPainter and QApplication included, along with the widget's header and algorithm.

Once the window has gone, the closing path should hold these facts. The progress widget no longer exists under the window. The file reads back with Rectangles + 2 items in stacking order: a rectangle first, the text at index Rectangles, the ellipse last. The editor reports no unsaved changes. The non-closing branch now ends with an early return after its own checks, so these file checks no longer need an if (closing) guard.

Edge cases I keep in mind are these. The progress may not yet be shown, or may already be hidden, on a given beat, so the callback has to tolerate both. A zero percent should not trigger the shot. The "as taken over" moment fires the close from a queued single-shot, so the modal assertions must hold there too. Other tests that close through the power button or terminate() also stop seeing a synchronous hide. They need to wait for it with QTRY_VERIFY_WITH_TIMEOUT, and closePrompt must no longer expect close() to return true.